Lettering drawn on the board pictures keeps its full size even when it is too wide for its space, so long labels such as Japanese joseki names run past their width. Text should shrink until it fits, but never below 8 pixels, where it would stop being readable.

As far as I can tell, the picture code draws its lettering at whatever pixel size the caller asks for and never measures the text against the width it has. Short labels look fine. A long label, such as a run of kanji and kana, spills over its area. The fix belongs in one place. I will add a small helper in a picture text header. It takes a font family, a wanted pixel size, the text and the available width, and returns a font whose measured width fits, or an 8-pixel font when none fits. The helper is a free function rather than logic tucked into each drawing routine, so it can be tested without a canvas. The places that draw lettering still need checking so they call it.

There are two edge cases. Text that already fits must keep exactly the requested size and not be rounded down. Text that cannot fit even when small must stop at 8 pixels and accept the overflow. The test should pin both. "w2" in 100 pixels at size 17 stays 17. A long Japanese string in 10 pixels ends at 8.